The shell clock is a 32-bit int of milliseconds, so it wraps after about 49.7 days. Anything that keeps a clock reading or compares two readings can misbehave around that wrap. This includes the message bar slide, the extpal glitch timer, reset debounce, download timeouts, fades and fps. We want shell times that never wrap, so long-running sessions keep working.

Today kuvo3_shell_clock returns int, and times are stored as int across the shell: app.extpal_glitch_end, message bar start and end, reset times, fade and frame starts. Only the frame loop guards against the wrap. It takes the difference as uint32_t and casts it back. Every other subtraction or comparison, such as now < app.message_end or end - now < 200 in message_bar_slide, goes wrong once the clock wraps. Patching each site with that unsigned trick would be fragile. Instead I'm making the clock return int64_t and keeping every shell time as int64_t, so plain differences always hold.

In this file, activate_extpal_glitch computes end as int64_t. Its keep-zero-meaning-unset fallback to 1 stays. I still need to check that app.extpal_glitch_end and the message fields are widened in the app struct. message_bar_slide takes int64_t arguments and narrows its result at the end. That is fine, because s is only set when a gap is under 200, which keeps it small. The header prototype must match. A test should pin down the slide values with times above 2^31.